Right now the app's image loader shows a picture for any file:// address it is handed, and those addresses come from other people's records and messages. Local pictures should load only from the service's file store and from the folder where the app keeps images it is about to send. Any other local address should show nothing.

As far as the app's setup goes, AppDelegate::setUpServices only sets the loader's disk cache folder. Nothing tells the shared ui::ImageLoader which local folders it may read, so a file:// URL placed in a record or message gets loaded from wherever it points. The loader can now take a list of allowed local folders. I configure it once at startup rather than checking paths at each call site. The allowed folders are dataDir/files, where the service keeps downloaded files, and the chat outbox, because sendImage saves a PNG there and the conversation shows it before upload. The outbox path is hard-coded inside ConversationViewController::sendImage today. I move it into a static ChatKit::outboxFolder(deviceFolder) so the setup code and the send code share one definition.

Test fixtures and the shell bring-up helper have to make the same call with the files folder, otherwise tests that load pictures from the store will stop showing them. Tests that build their own ImageLoader need to allow their temp dir. An app-level test should start the app, save the same small picture under files/ and in a folder outside it, then check that the first one loads and the second one comes back null.